Reading the bracketed card lists in room text hand histories, such as hole cards or a board, costs more than it should on every line that has them. The reader first searches ahead for a closing bracket and then splits what lies between. It should read the cards in a single pass that stops at the closing bracket, and accept only the strict layout of two-character cards separated by single spaces.

Today readBracketedCards calls find(']') over the whole of text, which may run far past the cards. It then splits the inside on spaces and hands each token to readCard. The layout is always "[", then two-character cards one space apart, then "]". So I can walk it directly. At each step I check rankOf and suitOf on the two characters, build the Card from them, and then look at the character after: "]" ends the list, a space continues it, and anything else refuses it. This touches each character once and needs no look-ahead. It is probably in the same spirit as the other parsing speedups going in alongside it, such as the amount reader no longer copying digits when there are no commas.

Edge cases: "[]" still gives zero cards with length 2. A missing closing bracket, a trailing space before "]" or a double space are refused, because the loop runs out, the character after a card is wrong, or a rank or suit does not read. The capacity check comes before the write. The returned length stays at one past the "]". A test should pin down "[]", a single card, a full board, an overflowing list and the malformed forms.